Opening a name that turns out to be a folder is reported the same way as a FIFO, a device or a socket, as "not a regular file". The lookup then records that kind of failure. A folder at the name should count as no file there, so the search carries on as it does for a missing name, on disk and in the archive alike.

Today HeldFile::open takes a path descriptor, fstats it, and when the result is not S_ISREG it closes the descriptor and sets Opened::NotRegular. Directories land in that same bucket. A caller therefore cannot tell "a folder sits at that name" apart from "something odd sits there". The name lookup needs exactly that difference: a folder means the file is simply absent, while a FIFO or device means the name exists but cannot be used. Rather than having callers stat the name a second time, which reopens the window for a swap between looks, I'll add a Folder value to Opened. open will set it from the same fstat result when S_ISDIR holds. This keeps the single-look guarantee.

The enum's comment needs to describe the new value. The callers that switch on Opened have to handle Folder the way they handle Missing, and the lookup's tally should keep marking notRegular only for the other kinds. Every switch over Opened probably needs a look so that none falls through silently. In the held-file test, "sub" should now give Folder, while the FIFO, the link to the FIFO and /dev/null still give NotRegular, and dangling links and loops still give Missing.